The game-end test for bursting message letters fails whenever a letter bursts straight up or down: it checks only that the first letter's horizontal position changed. The check should instead confirm that the letter really moved away, in any direction, by a clear distance.

In EachMessageStandsThreeSecondsThenBurstsAndTheNextFollows, the test advances the fake clock past the three-second hold, runs a frame, and confirms that the letter count is still 15. It then asserts that firstLetter().x differs from the position it recorded while the letter stood still. The burst direction is probably random or spread over angles, so a letter can leave purely along y. In that case x does not change and the test fails, even though the animation behaved correctly. The test fails for the wrong reason.

I prefer comparing the squared displacement against a minimum over checking that either x or y differs. An "either differs" check would pass on tiny float jitter, and it would not show that a real burst happened. Squaring avoids a sqrt. The threshold I want is 9 units after one frame. I still need to check that this is below what one frame of burst speed actually covers, so the test does not turn flaky the other way.